When the window's separate process crashes or exits with a non-zero status, the agent treats it like a normal close and stays silent. The user should be told, with a log entry and a message box, just as when the window cannot start. The next request should still open a fresh window.

Today `WindowProcess::Reap` waits on the child, logs "window-end" and then calls `onEnded()` with no arguments. It never looks at the wait status, so a SIGKILL or a non-zero exit ends up in `CDlgFreshtrack::OnWindowEnded` looking like an ordinary close. Only a failed start reaches the user, through `onFailed`, which logs the error, queues a `QtMessageBox` and then calls `OnWindowEnded()` itself. I want the end callback to carry a failure string: empty for a clean exit with status 0, otherwise a sentence naming the program and the status, or the signal number with its `strsignal` text. Reap fills in `m_failure` as it reaps the pid, then moves it out and clears it before the callback runs, so a stale message never reaches the next window.

Routing `onFailed` through `OnWindowEnded(error)` means a failed start and a crash are reported by the same code. I could add a separate crash callback instead, but then the reporting would be duplicated. The header comment has to describe the new signature, and the dialog's declaration changes to match. The test should kill the window with signal 9 and then check four things: "was ended by signal 9" appears in the user log, "window-end" is logged with its pid, the agent keeps running, and a later request starts a window with a different pid.